The kill campaign test in the slate recovery suite runs a fixed 36 rounds, then requires at least 30 kills in total. Whether a round ends in a kill depends on timing. On a fast machine a slate often finishes its save before the kill lands and exits by itself, so the test can fail for reasons unrelated to the slate's correctness. The test should keep running rounds until it has enough kills, with a firm upper limit, so it is reliable across machines and still proves that kills lose nothing kept.

At present the campaign loop breaks when `round == ROUNDS`. Each round first checks what the slate restored from the previous round and checks the leftovers. Then it types, maybe saves, and kills or lets the slate close. After the loop, `EXPECT_GE(kills_typing + kills_saving, 30)` checks the kill count. The final normal-exit round uses `campaign_text(ROUNDS, 0, 2)`. The round count is fixed, but the number of kills it produces is not. A save that completes before the kill means the slate ends on its own, and how often that happens depends on machine speed. So the kill threshold is flaky, not a real property of the slate.

I want the loop to run until both conditions hold: at least ROUNDS rounds, and at least KILLS kills. I'll name 30 as `KILLS` so the start message, the stop condition and the final expectation all share one value. To keep a pathological machine from looping forever, I cap the run at `2 * ROUNDS`. If the cap is reached without enough kills, the existing expectation still fails, which is the honest result. The other option was to lower the threshold or make the kill timing more aggressive. Lowering the threshold weakens the test. Changing the timing would reshape the random schedule that the seed is meant to reproduce. Extending the run keeps the first 36 rounds identical to today for a given seed.

The break check sits after the start-of-round verification and before any typing. So the round at which we break only checks the start, and I'll say that in a comment. Because the number of rounds now varies, `round` has to move out of the `for` header so it survives the loop. The final text then becomes `campaign_text(round, 0, 2)` instead of using ROUNDS, which keeps the last text tied to the round that follows the campaign. The every-sixth-round outside edits to the notes continue as before, with no change to that logic.

The printed lines should report the actual number of rounds along with the kill counts, so a log shows whether the extension was needed. Both the start message and the end summary need updating. The test still pins down what it always did: no kept text is lost after a kill, leftovers stay at most 2, and the last round exits with code 0. On top of that, it now requires at least KILLS kills within at most twice ROUNDS rounds.